Rotating or mirroring a JPEG with restart intervals always indexes the whole scan first and then encodes from that index. When the turn carries each interval whole into the output, that extra pass is wasted time. Such turns should decode each interval once, as the output needs it, and must give the same bytes, messages and progress as today.

RotateJpeg now resets its state, sets trackCoding_ when Mode is kModeNone and ScanMayBeCopied() holds, and then always runs IndexScan(). After that it replaces incomplete tables, builds the symbol index and encodes from the index. For a half turn or mirror whose rows hold whole restart intervals, or an interval of one MCU, every input interval ends up whole in the output. So the index is not needed there. I'll call EncodeByIntervals() before IndexScan(). When it succeeds, it has already written and reported the scan. Then decoded stays false, and encoded starts out true, so the index path is skipped. When it refuses, nothing has been written or reported and the state is unchanged, so the index pass runs exactly as before. A damaged scan therefore still gets the index's reports.

I skip the interval pass whenever trackCoding_ is set. A scan that may be copied as it is needs IndexScan's check of every block, so that codedAsCoder_ is meaningful. UsedIntervalPass must be reset at the start of each call and must record which route the pass took. Tests should compare both routes byte for byte, with the same messages and progress, on clean scans and on scans damaged at many places, including a marker inside the data.